Today a note holding U+0000, a lone surrogate or a value past U+10FFFF is encoded as a decimal code such as "&#0;". Text holding codes like "&#0;", "&#55296;" or "&#1114112;" is read back as those values. That puts a NUL or invalid Unicode into a decrypted note. Codes should only ever stand for real characters, as in HTML. Anything else should travel as U+FFFD, the mark Decrypt Text already uses for a character that could not come back, and such code-like text should stay as plain text.

Right now numericCode accepts any run of decimal digits ending in ";" as long as the value fits in UINT32_MAX. codeFor writes whatever char32_t it is given as a name or a decimal code. So both directions let through values that are not characters: zero, the surrogate range 0xD800–0xDFFF, and everything above 0x10FFFF. I want one predicate, standsForACharacter, that both sides share so they cannot drift apart. On the reading side, a code for such a value is simply not a code, so the text stays as it is. On the writing side, I swap the character for U+FFFD before looking up a name or digits. That way the result is "&#65533;".

I could reject such notes outright, but Decrypt Text already shows U+FFFD for characters that did not come back, so sending the mark keeps every note encryptable. The predicate works on uint64_t so the digit accumulator can be checked directly. Leading zeros still count: "&#0001114111;" reads and "&#0000000000;" does not.

The tests should pin down these cases:
- the boundaries 0xD7FF, 0xE000, 0x10FFFF and 0x110000, plus 0xD800 and 0xDFFF
- readCodesBack leaving the rejected codes untouched and not counting them
- the round-trip and fuzz checks comparing against the note with the non-characters swapped for the mark, rather than the note itself